When the host sends one read holding several frames, each frame's datagrams go out in their own batch before the next frame is cut. The copies of one read's frames should instead share the system's send calls wherever no event comes between them. They must still leave in order, with pending events still run between each frame's copies. This saves system calls on busy reads.

Right now `DisplayRoad::Dispatch` is a private nested class, defined only in this source file. It is an RAII guard that raises `dispatches_`, and when the outermost guard ends it calls `sendBatch()`. `HostStream::read` cannot take one, so each frame's datagrams probably leave as soon as that frame's own dispatch ends. To let a whole read batch together, I move the full class definition into the public part of the header, so `HostStream::read` can hold one around its frame loop. This file then keeps only `Nested`. I prefer this to a separate begin/end batch API, because the guard already handles nesting through the counter. `Nested` still zeroes the counter while events run, so what was dispatched before a pump still goes out at that point.

I need to check that the telnet replies are still sent first. They go out before the guard exists, so that stays. A test should pin down that one read with several frames sends their datagrams together, in frame order, after the frames are cut, and that a pump between frames still flushes them. The replay report's header comment and the kept traces in tests/data probably need updating to this new order.